Every search extracts text from each document again, even when the document has not changed since its cached text was written. Users want a setting, off by default, that reuses the cached text for unchanged documents. It should be saved with the other search settings so large repeated searches run faster.

This file's loadOptions reads each field from the ini by section and key, falling back to the value already in Options. saveOptions writes the same fields back through putBool and putString. The new Options::Reusetext flag needs to persist, so I read and write it under the Search section next to Regtype. Reading with o.Reusetext as the fallback means an older settings file without the key leaves it at the struct default of false. That matches the comment on the field: off unless the user turns it on. Storing it with the Search options, not the Action section, fits because it changes how a search runs.

The other pieces are the dialog checkbox, beginsearch calling the reuse begin and save, and clearing the reuse record before cache deletion. A test should pin down the round trip of true and false, and that a file missing the key loads as false.